Drawing the track rows (the top-stock and group forecasts for each of the last few days) is slow on large stores. The per-day rankings and forecasts run one after another on a single core, and the run cannot be stopped partway through that stage. The store loader now keeps its raw prices and long classes in a table type rather than in std::vector, so the track-row and shortened-hit functions should accept any contiguous block of prices and classes. The rows must stay exactly as they are today, in the same day order, and a cancelled run should give no rows.

ComputeTrackRows prepares a LongSeries and computes the shortened hit counts. Then, for each k from 1 to `shifts` in turn, it ranks the stocks by hits on the store without its k newest days. It copies the shortened classes of the top kRankingRows into a block and runs PredictStock twice, for the top stock and for the group, in each of the 20-day and 100-day windows, appending the rows to rows20 and rows100. Each day k only reads the series, the hits, `stocks` and `days`, and writes its own rows, so the days do not depend on each other. Yet all of it runs on one thread, and `control` is never consulted in this loop.

I'm sharing the days out with ParallelFor over `shifts`, with k = index + 1. The block and the two class buffers move inside the lambda so that each day has its own scratch space. Each day's results go into rows20 and rows100, both presized to `shifts`, at slot `index`. This keeps the output in day order without locking and without sorting afterwards, which appending from many threads could not guarantee. The second callback does nothing. If ParallelFor reports that it did not finish, the function returns std::nullopt, as ComputeShortenedHits already does on cancellation. When `shifts` is 0 the vectors are empty and the result matches what the serial loop gave.

The other cost sits in PrepareLongSeries. For every stock it builds the prefix count of days with a price and calls ShortenedDiffers. A stock with a price on every day from its oldest one onward shortens exactly as the long series does. Its shortened store can only differ where days without a price lie below a day with one. So I trim the run of days without a price at the end of the stock's raw days, look for a zero before that point, and skip ShortenedDiffers when there is none. The differs entry is then left as it was; I still need to check that `differs` is sized with zeros, meaning "does not differ", before this loop. A stock with no prices at all trims to nothing, counts as having no gaps, and is skipped as well.

The store loader now holds `raw`, `classBlock` and `longClasses` in BigTable. Passing them as `const std::vector&` would force a copy, so ComputeTrackRows and ComputeShortenedHits take std::span<const int32_t>, and the optional classes become std::span<const uint8_t> defaulting to empty. LongSeries keeps a plain pointer to the raw prices, and its own fallback classes become a BigTable. The header comment changes from "when given" to "when not empty". With spans, a default-empty class span counts as "given" only when total * kRawDays is zero, and in that case there is nothing to compute either way. Callers that passed a pointer to a vector need updating to pass the table or nothing, probably in the track view and its tests.

Anything the lambda captures has to be safe to read from several threads at once. That covers `series` and `hits`, which are built before ParallelFor and only read inside it, and `stocks`, `days` and `pickedNow`. I should confirm that RankByHits, PredictStock and LongSeries::Shortened keep no shared mutable state. Shortened writes only into the buffer it is handed, which is now per day.

Tests should pin down a few things. The rows must come out the same as before, day by day and window by window, for a store mixing full stocks, stocks with missing days inside their history, and stocks listed late. The gap skip must not change any hit count from ComputeShortenedHits. Shifts of 0, and an empty store, should give empty rows. A control that cancels midway should make ComputeTrackRows return nullopt rather than partial rows.